The pane test in TestLocationDialogs compares the view's model with the tree's filtered items, but it checks the current item separately and loosely. It only verifies the widget's current index when the tree's selected item maps to a valid index. If the view's current item drifts away from the tree's selection, or is set while the tree's selection is filtered out, the test still passes. I want one comparison that covers both the structure and where the current item sits, so that a mismatch between the pane's highlight and the tree's selection makes the test fail.

Right now the check lambda in paneCommandsAndSearch does two things. It compares ModelOutline(view.model()) with FilteredOutline(tree, filter). It then maps tree.GetSelectedItem() through the filter model's IndexOf and asserts view.currentIndex() equals that index, but only when the index is valid. That guard is the weak spot. If the selection is hidden by the search, any current index is accepted, including a stale one pointing at some other row. The structure comparison also says nothing about selection, so a failure only reports a boolean, not where the star landed.

The tree test file already has an Outline helper that stars the selected item. FilteredOutline in the shared header is nearly the same function with a filter. I'll merge them into one header function, Outline(tree, pFilter = nullptr, pParent), that applies the filter when one is given and stars the selected item. The private copy in the tree test goes away. The filter_data expectations then gain stars: "a*" for the selected location, and "Nordhessen*" in the group rows. This is probably because that group is selected in those fixtures. I should confirm that against the fixture before writing them in. On the view side, ModelOutline has to take the view instead of the model so it can compare each index with view.currentIndex() and append "*" the same way. Then the check becomes a single QCOMPARE(ModelOutline(view), Outline(tree, &filter)).

There are edge cases. When the selection is filtered out, the tree outline has no star, so the view must have no current item among the visible rows. That is stricter than before, and it is intended. A label that itself contains "*" could make the output ambiguous, but the test data uses none. The other call sites that use contains and startsWith on the outline just pass the view now. Those string checks still hold because the star follows the label, though the startsWith on "Undefinierte Ergebnisse{" + strId would break if that node were current. That is worth keeping in mind if it ever fails.